When a company logo picture is chosen, the busy window often appears blank or shows whatever lay behind it, and its dots stay still while a large picture is read. It should be fully drawn, with moving dots. Messages should also stop printing a nonsense size when the picture's size is unknown.

Today SelectLogoPictureFile opens a BusyScope, calls QCoreApplication::processEvents once with user input excluded, and then reads the picture. A single pass of events does not wait for the window system to map and expose the window, so the window can stay undrawn until the read ends. The drawing belongs with the busy window itself, probably in BusyScope, which can use the new helper that waits for exposure for at most a second and then repaints. Because of that, the processEvents call and the QCoreApplication include come out of this file. Whatever keeps the dots moving during the blocking read still needs a look in BusyScope and its window.

The size suffix always formats result.fullSize. When the picture could not be measured, that size is probably QSize's invalid default, and the message would show a meaningless pair of numbers. I will add the suffix only when fullSize.isValid(), and use an empty string otherwise. A screenshot test should grab the busy window twice during a slow read of a very large PNG. It should check that the window is drawn over the main window and that the dot text differs between the two grabs.